Two places that launch child processes, `run_process` and `spawn_detached`, each repeat the same two-step check that the spawn file-actions and spawn-attribute objects were set up correctly. Each returns the OS error text when either one failed. Duplicated checks tend to drift apart. I want both paths to use one shared check that behaves exactly as today: the actions error is reported first, then the attributes error, and spawning goes ahead only if both are fine.

Right now both `run_process` and `spawn_detached` build a `SpawnActions` and a `SpawnAttr`, then check `actions.init_error()` and `attr.init_error()` one after the other. If either is non-zero, they return `fail(os_error_text(...))` with that code. The two copies are the same, character for character. I'll move them into a small helper next to `resolve_program` and `finish_spawn_setup`, returning a `Status`. It loops over the two error codes in order, actions first, and returns the first non-zero one as a failure. Each call site then becomes a single `TRY(...)`, the same way `resolve_program` is already consumed.

I'm not moving the checks into `finish_spawn_setup` itself. `run_process` adds its stdin open through `actions.get()` before setup finishes, and `spawn_detached` duplicates descriptors first, so both need the objects confirmed usable before touching them. The helper returns a plain `Status` rather than an `int` so it fits `TRY`, and I should confirm `TRY` accepts a `Status` in statement form. The ordering matters: when both fail, the actions error must still win. Tests should cover a normal spawn through each path still succeeding. The init failures are hard to force, so checking the order by reading the code is probably enough.